Sampling a sync track today always goes through a hashed look-up by name. The post-processing composition reads every effect's switch and parameter tracks each frame, so it pays that look-up every frame. Music should let a caller find a track once and then sample it each frame with no name look-up. A name that was never opened must still throw, the same as today.

Music::GetSyncValue(name) works out the current row from rowsPerBeat, bpm, GetSeconds() and offset, then calls SyncSampleTrack(*device, name, row). That hashes the name every time and throws "Can't find sync value for " + name when the track is missing. The new frame composer opens a "pp" track for each effect and one for each of its parameters that has both a name and a default value, and samples them all every frame. Doing those string look-ups per frame is waste. I will add FindSyncTrack(name), which uses SyncFindTrack and throws the same message when it gets null. I will also add an overload GetSyncValue(const SyncTrack&), which computes the row the same way and calls SyncGetValue.

Returning a reference is a better fit than keeping cached names in the caller. It holds up only if the device never moves tracks once they are opened. I need to check that in the device's storage, because the composer keeps raw pointers to tracks while later OpenTrack calls may still add tracks. Both overloads have to compute the row identically, so I am repeating that expression as it stands. In the same change the fft include moves to system/fft.h. A test should check that both overloads return the same value at one time, and that FindSyncTrack throws for a name that was never opened.